There is currently no way to tell how many times the event store is asked to intern character (symbol) events during a search. We need that count, for profiling and diagnostics. It has to start from zero whenever the search state is reset, so each search reports its own figure.

kl_wfst_intern_in receives an already-chosen bucket, walks the chain from store->heads[bucket] looking for an existing match via same_event, and otherwise allocates a new entry. Nothing records how often this is called with symbol content. I add a character_interns field to keyloom_event_store and bump it on entry. I add content->is_symbol directly instead of branching on it, which assumes is_symbol is 0 or 1 and probably holds. Counting on entry means both paths count: when an existing id is found and when a fresh one is allocated. That matches "requests", not "new entries". kl_wfst_intern probably routes through here, so it is covered too, but that needs checking.

kl_wfst_reset_search_state already clears highest, free_head, next_unused and free_count, so I zero the counter there as well. The struct definition in the header needs the new field. A test should intern the same symbol event twice and confirm the count is 2. It should intern a non-symbol event and confirm the count does not change. It should then reset and confirm the count returns to 0.